Sending a large block of data to an instrument costs more memory and time than it should. The bytes are copied into the RPC call buffer before they reach the socket, and the test server copies them again when it decodes them. Large writes should go out straight from the caller's buffer and be read in place, with exactly the same bytes on the wire.

Today RpcClient::Call appends the whole argument block, data included, to one vector and sends it with a single SendAll. On the server side, XdrReader::Opaque returns a fresh vector. My plan is to give TcpStream a scatter-gather SendAll built on sendmsg over an iovec list. It has to handle partial sends by dropping what went out from the front of the list, and retry on EAGAIN or EINTR. On top of that goes a Call overload that takes a payload pointer and adds the XDR padding as a separate zero piece. The record mark must count the payload and its padding. XdrReader gets an OpaqueView that points into the buffer, and Opaque and String are rebuilt on it.

In the Skarrow code, PackSamples packs I/Q pairs into big-endian 16-bit words. Its loop is the reason ToSample is written without library calls, for vectorisation. Once sample data follows the new path, PackSamples probably has no callers left, so I will remove it. I will keep ToSample and its rounding and clamping exactly as they are, and reword the comment so it no longer cites vectorisation. I still need to confirm nothing else calls PackSamples. Tests should cover payload sizes that are not a multiple of four, a send that is cut short partway through a piece, and ToSample's half-away-from-zero rounding, clamping and NaN handling.